Photos and scans often carry their true date only in the file name, for example "IMG_20190704_153012.jpg", while the file and EXIF dates are wrong. Today the main window can take the source date only from the file's own dates, from EXIF, or from each selected target. Users want to pick the file name as the source date, with an optional pattern describing where the date sits in the name. A name can never be written, so it must never become a target. Two EXIF options the engine already supports also need their Options menu entries.

Right now `setListsFromOptions` maps seven source flags onto the source combo box: the three file dates, the three EXIF dates, and `OptSource_EachTarget`. `selectSource` checks the clicked source. When `OptTarget_Source` is on, it copies each source item onto the matching target item. `updateDependentItems` disables every source item and `OptTarget_Source` whenever "each target" is checked. Nothing here knows about a name as a source. The option set already has `OptSource_FileName` and `OptNamePattern`, and the header declares the new actions, so the job is the window wiring.

The file name goes into the source array just before `OptSource_EachTarget`. The array becomes eight entries, "File name" sits at combo index 6, and "Each selected target date" moves to 7. Existing tests that choose index 6 for "each target" have to move to 7. I put `OptSource_FileName` into the group that "each target" disables, in place of `OptTarget_Source`. `OptTarget_Source` then gets its own rule: it is enabled only when neither "each target" nor the name source is active.

A name has no counterpart among the targets, so the "same as source" copy loop in `selectSource` must not run. When the name is clicked I uncheck `OptTarget_Source` and leave the current targets as they are. That means a user who had "same as source" with Modified keeps Modified as the target. I also force `OptOriginalTime` on, because each item takes its date from its own name and a single main time makes no sense. `OptMainTime` and `OptOriginalTime` are then disabled while the name is the source. Clicking any other source unchecks the name. Choosing "each target" clears it too, alongside the other sources. I could just grey out "same as source" in the target combo, but the combo is still selectable. So in `OptTarget_SourceClick` I refuse the switch-on case explicitly. Through `showNameIsNoTargetMessage`, the user gets a message that the file name cannot be a target, then I re-show the options and return without inverting.

The pattern item asks for text through `m_dialogs.askText` and trims it. An empty answer means the built-in rule. Otherwise it goes through `engine::checkNamePattern`. Only a pattern with no problem, or an empty one, is stored. A bad pattern shows the translated problem text and keeps the old value. A cancelled dialog changes nothing. In every case the item is checked while a pattern is set, the same rule `showOptionSet` uses. I call `reloadOpenItem` afterwards because a new pattern can change the date shown for the open item.

The two EXIF toggles, offsets and adding missing dates, are plain flags, so they use `invertAndCommit` like the other check items. Their menu entries are built in the options-menu code. `systemDefaultCaption` reads no member state, so I drop its const qualifier to match the header declaration.

Tests should pin down several things. The combo texts must be right at indexes 6 and 7. Choosing the name should set `NameSource()`, clear Modified as the source, and force original time. It must keep the Modified target with the target combo at 2, and disable the three dependent items. Choosing "same as source" must give exactly the refusal message and leave the targets unchanged. Picking another source must restore the enabled states. "Each target" must replace the name and disable its item. The pattern tests should cover a valid, an invalid and an empty answer.